The batch command copies the source pictures' EXIF and IPTC into JPEG outputs, but people who publish their pictures have no way to keep their credits and captions while leaving out where the picture was taken. The command should accept a `--strip-gps` option. With it, the location is dropped from the copied metadata, in both the EXIF GPS tags and the XMP GPS properties, and everything else is kept. The help text should also say that XMP is carried over alongside EXIF and IPTC.

RunBatchCommand builds a QCommandLineParser whose options fill a TkxBatchOptions. Today, metadata handling has one switch: --no-metadata sets SaveExif to false, and otherwise the source's metadata goes into JPEG outputs. The application description and the --no-metadata help still speak only of EXIF and IPTC. The shared save path now also carries XMP and has a StripGps field, which the command-line parser never sets. Both texts therefore need to say "EXIF, IPTC and XMP", and a new option has to reach that field.

I am adding a plain boolean option, --strip-gps, through the same local `option` helper, and mapping it with `options.StripGps = parser.isSet(...)` right after SaveExif. This mirrors how --no-metadata works. I am not folding it into --no-metadata or making that option take a value, because the two choices are independent: stripping the location only matters when metadata is being copied. Combined with --no-metadata, it has nothing left to remove, so I am not treating that as an error. The help text says which data goes: the EXIF GPS tags and the XMP GPS properties. The option should stay off by default so that existing runs produce the same files.

The actual removal lives in SaveBatchPicture, so this file only wires the option through. A command-level test should run on pictures that carry a location in both EXIF and XMP. It should check that with --strip-gps the outputs keep their EXIF, IPTC and XMP credits but have no GPS IFD and no XMP GPS properties, and that without the option the location is kept.